On the lottery settings screen, when saving the sales closing time or a sales point's prize table ends with an unknown outcome (the server may or may not have stored it), the screen reloads the data itself after showing the error. During that reload the save button and related controls are free again. The user can save a second time or switch points before the screen shows what the server actually holds. The controls should stay held until the stored values have come back, the same way other screens already behave after an uncertain write.

Right now `_guardarCierreVentas` and `_guardarConfiguracionPremios` handle the `incierto` branch in the same way. They show the error with `servidor::avisoDesenlaceIncierto()` and then start the reload by hand: `cargarCierre()` for the closing time, or `_cargarConfiguracionPremios(id)` for prizes. The prize path only reloads when `puntoVentaSeleccionado_` is still the saved point. Neither call is awaited, so the `Escritura` releases its blocked widgets before the reload finishes. That leaves a window in which the user can press save again or pick a different point on top of stale values.

`Escritura` already supports a reload hook through `recargar`, and the other screens are moving to `recargaDe(this, &Clase::metodo, args...)`. My understanding is that this makes the write keep its hold until the reload finishes. For the closing section, I attach `recargaDe(this, &LotterySettingsScreen::cargarCierre)` where `guardadoCierre_` is built, alongside its `clave` and `bloquear`, and drop the manual `cargarCierre()` from the uncertain branch. The prize write is created lazily in `_guardarConfiguracionPremios` and depends on the point `id`, so I set `recargar` on each save, just before the request, bound to that `id`. `selectorPunto_` is in the blocked list, so the point cannot change while the hold lasts. That is probably why the old `puntoVentaSeleccionado_->id == id` guard can go, though I should confirm that `Escritura` runs the reload only after an uncertain outcome and not on success or a definite failure. Doing this through the write, and not by awaiting the loaders inline, keeps the behaviour consistent with the other screens.

Tests should cover three things. After an uncertain save, `botonGuardarCierre_` and `campoMinutos_` stay disabled until `cargarCierre` finishes. The prize controls, selector included, stay held until `_cargarConfiguracionPremios(id)` returns for the saved point. A definite failure or a success does not trigger that reload.